The plot window's drawing code is welded to one raster image that the window owns as its drawing surface. The redraw can only ever paint into that image, and callers reach the picture by going through the surface. The redraw should paint through an ordinary painter onto whatever target it is given, so that the same drawing can later serve other outputs. The window should keep just the finished picture and the layout of the last redraw. The line-marks menu must behave exactly as before: checking a set draws its marks, unchecking removes them, and a reopened window keeps the choice.

Today the line-marks menu tests count mark-coloured pixels by reading `w.Surface().Image()`. They get the mark colour from `ImageSurface::ColorOf(kLineMarkColor)`. The first depends on the window holding a long-lived image surface. Once drawing goes through a painter-backed surface that is built for one redraw and bound to a `QPainter` for its lifetime, the window cannot usefully keep a surface. What persists is the `QImage` the redraw paints into, plus the layout the redraw produced. So the window exposes `Image()` and `Layout()`, and colour conversion becomes a free `ColorOf` in the painter surface header.

I could keep a `Surface()` accessor that hands back some wrapper around the image. That would only preserve an indirection whose whole point was owning the pixels, and it would invite callers to draw outside a redraw. Reading the image directly is simpler and matches what these tests actually check. In this file, that means including the painter surface header for `ColorOf` and reading `w.Image()` and `second.Image()` in place of the surface's image.

The risky part is that `MarkPixels` compares each pixel exactly against the mark colour's `rgb()`. If painting through a `QPainter` antialiased or blended the marks, counts could drop to zero or drift. The surface has to paint in its cell mode, lighting whole pixels in the exact colour, as the surface tests' cell counts also expect. The tests should still pin down the following:
- no mark pixels before any set is checked;
- exactly one extra redraw when a set is triggered;
- a positive count for nii-sii, and a strictly larger one when o2 is added (O2 B at 6867.2 is in view);
- zero again once both are unchecked, with `LineMarkSets` empty;
- a reopened window that shows balmer checked, cahk unchecked, and marks on its image.